The end-to-end tests that bound the server's resident memory fail under AddressSanitizer builds. ASan keeps freed memory in quarantine, so resident size keeps growing with everything allocated, even when the server frees it properly. Both the stuck-gateway fault test and the hostile-traffic test hit this. The memory ceilings should stay enforced in normal builds and be skipped under ASan. The logic for reading a process's resident memory should also live in one place rather than being copied into each test.

Right now `ServerProcess::ResidentKib()` in the gateway fault test reads `/proc/<pid>/status`, finds "VmRSS:", and parses the number after it. The hostile test has a free `ResidentKib(pid_t)` with the same body. Both tests then assert an absolute growth limit: 16 MiB in the stuck-gateway case and 48 MiB in the hostile case. Under AddressSanitizer, freed blocks go into quarantine and are not reused at once. The VmRSS delta therefore tracks total allocation volume, not live memory, and the checks fail for a server that does nothing wrong. Raising the limits would not fix this, because the quarantine size depends on the sanitizer's settings and the bounds would stop meaning anything in the other builds.

So I am moving `ResidentKib(pid_t)` into the e2e harness. It is declared in the header, which now needs `<sys/types.h>` for `pid_t`, and defined in the shared source file. `ServerProcess` exposes `pid()` in place of its own reader. In the header I detect ASan through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it, and set `kResidentMemoryIsMeaningful`. Both tests keep sampling memory and wrap only the growth EXPECT in that constant. The `ASSERT_GT(resident_before, 0)` still runs in every build, so a broken `/proc` read is still caught. Everything else in the tests is unchanged, including the log-volume check and `server.Running()`. GCC's `__SANITIZE_ADDRESS__` macro is probably worth checking as well.